The shell that plays handset scripts under Wine refuses every notification-area line: icon-click, icon-right-click, menu-pick, taskbar-restart and small-icon-size. So the program's meters, shown as tray icons on a PC, cannot be tested against Wine at all. We want a mode in which the shell puts up no taskbar of its own and instead uses the PC taskbar that Wine's explorer shows on its virtual desktop. In that mode, icon clicks and menu picks should be real clicks, a taskbar restart should behave as a new explorer would, and the small icon size should be checked rather than refused.

Today the shell knows three taskbar kinds. "none" puts up nothing, and the other two register a class and create our own window across the top. LinesNotPlayedHere refuses IconClick, IconRightClick, MenuPick, TaskbarRestart and SmallIconSize outright, and Play treats them as unreachable and fails. The only real input path is Tap. It writes "X Y" to DIR/tap-request through a .part file and a rename, then waits 10 seconds for DIR/tap-done. Nothing in this covers a tray icon, because the shell does not know where explorer draws it.

I'll add a "pc" kind. PutUpTaskbar returns a bool and, for "pc", waits up to 60 seconds for a visible "Shell_TrayWnd". If none appears, wmain exits with 3, like any other failure to start. The window belongs to explorer, so at the end we must not DestroyWindow it; a pcTaskbar flag guards that. Flush has to know about it too. The icons reach explorer through sent messages, so I send it a WM_NULL with SendMessageTimeout to be sure its thread has handled them. Then I redraw it, so the next snapshot shows them.

For clicks, I pull the request-and-wait loop out of Tap into RequestClick, which takes free text, so Tap and the new requests share it. The timeout goes to 20 seconds, since an icon search over a whole snapshot may take the runner longer. The shell cannot find an icon's screen position itself. The runner can, though: the icon-comparison tool locates each emulator icon on Wine's screen and prints its centre. So the shell asks for "icon ID left|right SNAPSHOT" and passes the last snapshot path. I therefore remember lastSnapshot, and clicking before any snapshot, or without --tap-dir, fails on that line.

A right click opens a "#32768" popup. Another process cannot read a menu's entries here, so the shell only finds the visible program-owned menu and sends its screen client rect as "menu L T R B". The runner knows the pick from vantlow-emu's "menu" line and computes the row, assuming text entries of equal height. After that the shell waits up to 10 seconds for the menu to go. MenuPick itself then does nothing in the shell. If no menu appears within 10 seconds, the line fails.

TaskbarRestart imitates a fresh explorer. It deletes, via NIM_DELETE, each meter dialog's icon: ids 1, 2 and 3 for the CPU, RAS and NDIS titles. It fails if none were taken. Then it broadcasts the registered "TaskbarCreated" message with a timeout so the program re-adds them. SmallIconSize cannot be changed from inside, so in pc mode I allow it only before start. There it checks SM_CXSMICON and SM_CYSMICON against the requested size, because the runner set the DPI. LinesNotPlayedHere and ReadScript take the pc flag. Outside pc mode, refusals stay as before, with a separate message for taskbar and icon size.

Tests should pin down several things. Scripts with icon lines are still refused without "--taskbar pc". In pc mode, a small-icon-size after start is refused. Clicking an icon before a snapshot fails. A right click followed by a menu pick reaches the program's handler. After taskbar-restart, the icons reappear in the same order.